Several commands check whether a file exists with their own small helpers that call std::filesystem directly, without following symlinks. These checks bypass the state directory's disk layer that the rest of the code already uses for reading, touching and removing files. As a result they cannot be exercised through that layer in tests, and the copies have drifted slightly in how they treat errors. I want every such existence check in the psyche git saving, live listing and clearing, commune, signoff, more-done and health-check code to go through the state's disk. Behaviour should stay the same, including for dangling symlinks.

In this file, `exists_no_follow` wraps `fs::exists(fs::symlink_status(p, ec))` and drops the error code. It decides several things: whether `git_identity_problem` runs git inside the repo or without a cwd, whether the warning about missing git goes to a ready psyche, whether `git init` is needed, and which context files get `git add`ed. Other files hold near copies. One, `exists_nofollow`, also requires `!ec`, which is a subtle difference. Still others inline the same `symlink_status` expression. Meanwhile the same code already calls `state.disk()` for `touch` and reading info files. The existence checks are the odd ones out, so I will route them through `platform::Disk::exists` and delete the local helpers. I still need to confirm that `Disk::exists` looks at the link itself and does not follow it. Otherwise a dangling ready-file symlink would silently change meaning.

`git_identity_problem` is a free function with no `StateDir`, so it takes a `platform::Disk&` parameter, and every caller has to pass one. The health-check functions `check_registry` and `check_spools` get the same treatment. `soft_stop_perch` also gains a disk argument, so its definition and any other callers need a look. In the loop that stages files, I now test `file` itself, the path the state hands back, rather than rebuilding `psyche_dir / name`. I believe these are the same location, since the name is taken from `file.filename()` and git runs in `psyche_dir`. That should be checked against `context_file`, `memformat_file` and `wrapper_log_file` before relying on it. Moving the check ahead of computing `name` means nothing is computed for files that are absent.

Tests should pin down a few things. With a disk where the context file is missing, only the present files are added and recorded in `own`. A missing `.git` triggers `init`. When git is unavailable, the warning is sent only if the ready file exists. A dangling symlink should still count as existing. On the clear-psyche path, a removal failure should report the disk layer's error message.